The command-line search and replace commands turn every pattern and replacement into Shift-JIS and print every row as CP932. Files in other encodings can hold characters Shift-JIS lacks. Users need to search for such characters, see them printed correctly, and keep the old Shift-JIS-only behaviour on request.

Today TextEdge::Out returns the bytes unchanged with raw_, and otherwise runs them through Cp932ToUtf8Lossy. TextEdge::In is the only way arguments come in, and it fails on any character outside Shift-JIS. Now that rows can come from files in other encodings, text can carry the internal form. Lossy CP932 decoding would mangle that form, and In would reject a pattern that such a file could match. So in Out, when not raw, I check HoldsUnit and decode with InternalToUtf8. Otherwise I keep the lossy CP932 path.

For input I add a free function, PatternIn, rather than change In. The extension list and backup dir still need real Shift-JIS. PatternIn falls back to In with --raw or when the encoding choice is kShiftJisOnly, and otherwise uses Utf8ToInternal. The search and replace commands then call it, the --shift-jis flag and the settings loader need wiring, and the GUI gets the same treatment in ToQt and PatternFromQt. Tests should pin three cases: a non-CP932 character is accepted by default, it is rejected under kShiftJisOnly, and Out decodes internal text.